When several templates are in the file, the first line should suggest switching to another one only if it is one of plantillas_horario and has more lessons than the chosen one. Today the hint vanishes whenever the template with the most lessons overall is not in that list, even though a listed one still beats the current choice. The hint should name the best listed template.

Today `LineaPlantillas` asks `Comprobacion::mejorOtra()` for the other template with the most lessons, then drops the hint unless that template has `enLista` set. The choice happens first and the filter second. If an unlisted template has the most lessons, the filter throws the hint away, even when a listed template has more lessons than `c.sesiones` and is the one the user should pick with the option. I could loop over `c.plantillas` again inside `LineaPlantillas`, but that would copy the "most lessons, first of equals" rule. Instead I give `mejorOtra` a `deLaLista` flag that skips unlisted templates during the search. It defaults to false, so other callers keep the old behaviour. I also update the comment in the header.

The strict `>` against `mejor->sesiones` still keeps the first of equal templates. Templates with no lessons are still skipped. The hint still needs a non-empty `opcion` and more lessons than the current template. A test should cover three templates: an unlisted one with the most lessons, a listed one with more lessons than the chosen one, and the chosen one. The hint must name the listed template. The test fixture is probably better renamed to `ComprobacionCli` so a unit test of the struct can use the `Comprobacion` name.